The banded report model can only print fixed text. A group has a header and detail bands and nothing else. Groups cannot nest, and a group has no footer. There are no computed totals, so no group subtotal, grand total, running balance or page carry-forward. There is also no way to print the rows of a second dataset under each master row. Reports that callers need, such as ledgers with subtotals, statements with carried-over balances, and invoices with their line items, cannot be described. The model should support these, along with tables of columns whose money columns feed the totals.

At present a ReportBand is only a list of rows, and isEmpty checks that list alone. A ReportText holds a literal string, and page bands substitute "{page}" and "{pages}" into it. A ReportGroup holds a header, flat details and a keepTogether flag, and a group kept together moves to a new page if it does not fit. The description ends with a finalBand. The engine measures each text by wrapping a sample string, and it pads page numbers with "9999". So the only dynamic content today is the page numbers. Nothing else the engine works out while laying out pages can reach the output.

The figures callers want depend on where things land on the page. These include a group's total in its footer, a running total in a detail band, a page-footer total and a page-header carry-over. A caller cannot compute these ahead of time, because page breaks are decided inside the engine. That is why a total has to be a declarative part of the text: an optional ReportTotal on ReportText, with a function (Sum or Count), a scope (Group, Page or Report), the name of the amount and a display pattern. Detail bands then carry a map of named Decimal amounts for the engine to add up. One alternative would be to extend the "{page}" placeholder scheme with more tokens. Strings would be a poor way to name amounts and scopes, and they would not carry a pattern, so structured data is better. I will give the empty pattern a default of "#,0.00;-#,0.00" for sums and "#,0" for counts.

Scope semantics need to be exact, and the comment on ReportTotal should spell them out. Group resets at the innermost group or sub-report the band belongs to. In page bands, that means the innermost group open at that point. Page resets at each page top and counts only the report's own rows. Report never resets, except that inside a sub-report it restarts with the sub-report. A detail band's running total includes its own row. A page header shows what was carried over from earlier pages, and a page footer shows the total up to the end of that page.

Nesting comes next. ReportGroup gains nested groups, which print after its details, plus a footer, startsNewPage and repeatHeader. A group that is not kept together still needs its header and first row on the page. Sub-reports go on the detail band as ReportSubreport, which has a header, details, a footer and keepWithMaster. A sub-report flows across pages, repeats its header, and counts only its own rows. isEmpty must now treat a band holding only sub-reports as non-empty. Because ReportBand holds a list of ReportSubreport and ReportSubreport holds bands, I need a forward declaration.

Building bands by hand for tables is tedious, so I will add ReportColumn and ReportCell and a ReportColumns class. Its header() method returns bold titles between lines. Its row() method turns cells into texts and stores each amount under its column's name. Its totals() method returns a row with a label in the first column and a total under each amount column. I will also add a rowsByKey helper next to consecutiveGroups, to feed one sub-report per master row. The engine needs a lot of work: measured groups and details, startHeight for the orphan rule, fillTotals when bands are placed, and measuring totals as a single line. Total text comes from a ReportTotals helper, which still needs to be written.

Tests should cover several cases. A group footer should sum exactly its group's rows, including across nested groups. A running total in a detail band should include its own row. Page footer and next page header totals should agree across a break. Sub-report totals should exclude master rows, and page totals should exclude sub-report rows. A sub-report should repeat its header on continuation pages. keepWithMaster should move the master row when both fit on one page. Default patterns should format sums and counts correctly. rowsByKey should keep row order within each key.